In the plug-in window's list, the fixed column widths cut off longer file names, function names, versions and authors. Every column except the last, the description, should be wide enough to show its longest entry in full, whatever plug-ins are loaded and whatever font is in use.

The plug-in window test pins the header section sizes to fixed pixel values: 70 for the file name, 90 for the function, 70 for the author and 180 for the description. The column widths are probably hard-coded in the window setup the same way. A fixed pixel width does not fit the text the window actually holds. It also ignores the font's metrics, so real entries get truncated. The fix is to size the columns from their contents rather than from constants. The description is the exception, since it is the long free-text column at the end and can take the remaining space.

The test should stop asserting exact numbers, because those would only encode one font's output. Instead, for columns 0 through 3 and every top-level item, it should check that the section size is at least the list's fontMetrics().horizontalAdvance of that cell's text. Each failure should report the column and row. The header labels, the row selection and the no-edit triggers stay asserted as before. The sizing has to run after the items are populated, otherwise it measures empty columns.